The rigid-body tests each work out their expected values by hand, inline: the gravity-gradient torque through index loops, the free-precession rate, the orbit's mean motion, the libration period, and a truncated series for the pendulum's finite-swing correction. The same formulas are repeated across the physics tests, so a slip in one copy is easy to miss, and the citations are scattered. The expected values should come from one shared, cited set of independent test references. The finite-swing check should use the pendulum's exact period rather than the first term of its series.

Right now the gravity-gradient test builds its expected torque by hand. It takes the length of posGlobal with a loop, forms rhat in the body frame as R^T pos / r, multiplies by I, and crosses the two with the 3 mu / r^3 factor, all in raw doubles. The RK4 test writes the mean motion as sqrt(mu / r^3), and the libration test writes it again. The free-precession problem computes lambda = (C - A) w3 / A and builds the rotating (w1, w2) vector inline. The libration test writes 2 pi / (n sqrt(3 (B - A) / C)) itself and checks the finite swing against expected times (1 + theta0^2 / 4). That factor is the pendulum series T0 (1 + phi0^2 / 16) with phi0 = 2 theta0, and its next term, about 6e-10, is simply dropped.

These formulas are not specific to this file. The physics fixture also carries its own circularSpeed, and the docking tests keep a private Totals/totals() for momenta and energy. I want each reference worked out once, in test-support headers under a testing_support::reference namespace, with its literature citation kept next to it. Then every test reads its expected value from a single place. This file would use reference_attitude.h for the torque, the free-precession rate, the libration period and the pendulum factor, and reference_orbits.h for meanMotion.

One alternative is to express the references with sim's own Mat3 and vector helpers, which would be shorter. I'd rather the reference side stay independent of the code under test, so gravityGradientTorque takes the plain arrays I.m and R.m together with posGlobal. A bug in sim's matrix product then cannot cancel out on both sides of the comparison. The test still needs g to scale its tolerance, so I keep r = length(posGlobal) and g locally. The tolerance stays 1e-13 * 1000 * g.

Replacing the series with pendulumPeriodFactor(2 * theta0) means the reference computes the exact finite-amplitude period ratio, probably via the complete elliptic integral. The only remaining gap is then the RK4 integration and the interpolation of the upward crossings. The 1e-6 bound stays, and the comment changes to say just that. The coarse 1e-4 check against the small-angle period is unchanged. For free precession, freePrecessionRate(A, C, wt, w3, T) has to keep exactly the convention used now: (wt cos lambda T, wt sin lambda T, w3) with lambda = (C - A) w3 / A, turning in the body frame. The sign of lambda matters, because a reversed sense would make the error stop falling sixteenfold. I'll check that header against Goldstein before relying on it. The header comment of this file gets rewritten so the citations point to the support header, with Hughes, Wie and Landau and Lifshitz named there.

Alongside this, the shared fixture gains movingBody and momentaOf built on reference_momenta.h, and its circularSpeed moves to the reference. The docking test drops its private Totals in favour of Momenta, using momentumGlobal and kineticEnergy. The composite test gains a random-member check against a reference parallel-axis sum. Those files need their field names and includes updated to match.

For the tests themselves, the component-by-component torque check over random rotations and positions must still pass at the same tolerance. The free-precession and two-body problems must still show the sixteenfold fall in error when the step is halved. The libration period must match the exact pendulum period to 1e-6. If any of these start failing after the move, the fault is in a reference, since the simulation code under test is unchanged.